Today, training and classification in the algorithm menu dialog check the corpus file themselves before the job starts. They count its records so the progress bar can be sized. The engine then reads the same file and counts it again, so each job goes through the corpus twice before any real work is done. The file could also change between the two reads. The bar should still run smoothly from start to finish. Its records phase should take its size from the count the engine already makes, and the separate check before the job should go away.

Right now OnTrain and OnClassify call CheckCorpusFile inside RunJob. They return early if it gives nothing, and otherwise pass *records as the unit count of the first phase in m_runner.Plan. The engine then opens the corpus again in Train or Classify and counts the records itself before it calls SetStep on the progress sink. The runner's bridge ignores SetStep today, so the engine's count is thrown away and the dialog's own count is the only one the bar sees. A missing corpus is reported by the engine anyway, through CorpusWasMissing, which both handlers already check afterwards.

I plan to drop the pre-check and plan the records phase with 0 units. In the constructor I give the runner a record-count callback that returns m_engine.RecordsInLastFile(). The bridge's SetStep will then call SetUnits(0, count) once the engine has counted. Hooking into SetStep is better than adding another callback to the engine, because the engine already signals that moment. The other phases, TrainingStages and the write phase, keep the units they are planned with now.

One edge case is Advance being called on a phase whose units are still 0. Advance has to return early in that case instead of computing a fraction, or it would divide by zero. I am not sure whether dropping CheckCorpusFile loses any message it used to show. The boolean it took, true for training and false for classifying, needs a look to see what it checked. A test should show that the bar reaches the records phase's share only after the engine's step is set, and that a missing corpus still ends the job without a dialog.